The external-tool checks in the test suite are inaccurate. Each file has its own HaveTools that tests several programs, and each skip message is hand-written. A test that needs only zint can be skipped when zbarimg is missing, and the message can name the wrong tool. Each test should skip only when a tool it actually uses is missing, and the skip message should name that tool.

Right now the barcode decode tests call a file-level HaveTools() and skip with a fixed string. The first test's message names zbarimg and zint. The UPC-E test needs only zbarimg and says only "zbarimg missing". Both messages are hand-typed. HaveTools itself is defined per file: in the PDF file it checks pdftotext, pdfimages, pdffonts, pdfinfo and zbarimg all together. The local one here probably checks a fixed set the same way. So a test can skip for a program it never runs, and the message can drift away from the real condition.

I'll have each test state the programs it uses, with a shared REQUIRE_TOOLS(...). It takes the program names and probably builds the skip message from whichever one is missing. The same fix goes into the other suites: modules, Code128, PDF, and the command and first-run tests. The end-to-end group gets a REQUIRE_E2E_TOOLS. This file's helper may become dead code and needs a look. A check should confirm that a test skips only when one of its own listed tools is absent.